The emulator's serial line can only be driven by the window's own file transfers or by a blocking TCP client. A real PC program, such as a terminal or a transfer tool, cannot be attached to it. Users want the emulated port to be reachable from outside in three ways: as a local pseudo-terminal a PC program opens by name, as a TCP port the emulator listens on, or as an outgoing TCP connection. These must be served from the GUI's timer and from the command-line run without a dedicated thread. The platform layer's tests should pin down how these descriptors behave.

Today the platform unit covers file locks, non-blocking receive and send on a socket, a blocking TCP client with a timeout, and signals read as data. That is enough for the existing transfers. It is not enough for a link that must sit idle for a long time, waiting for a PC program to show up, while the emulator keeps running. A blocking connect or accept would stall the event loop. A thread per link would complicate both the Qt window and the CLI, which already poll descriptors. So the link needs its pieces as non-blocking calls that a timer can poll: readiness checks, plain read and write for descriptors that are not sockets, pseudo-terminal creation, listening, accepting, starting a connect and finishing it.

The pseudo-terminal has one awkward property, and the tests must pin it down. The master reads as hung up until someone opens the slave name. It reads as hung up again, and a read returns closed, once that program closes it. I want the test to check exactly this sequence. It opens the pty and expects a name under /dev/ and a hangup. It opens the name with O_NOCTTY | O_NONBLOCK (which is why fcntl.h joins the includes) and expects no hangup. It closes the name and expects hangup again, with ReadSome on the master reporting kClosed. The pty must also be raw, so the test writes bytes a cooked terminal would mangle: carriage return, 0x03 (interrupt), 0x13 (XOFF), 0xFF and newline. It then requires the very same bytes to arrive at the PC side after WaitReadable. That covers CR/LF translation, signal characters, flow control and 8-bit cleanliness in one read.

For TCP, the test listens on 127.0.0.1 port 0 and parses the chosen port from LocalAddress. With nobody connecting yet, AcceptConnection must return kNoSocket instead of blocking. A StartConnectTcp to that port should make the listener readable within the bounded wait. Accept then succeeds, and FinishConnect reports kDone. PeerAddress of the served socket must equal LocalAddress of the client. This checks that both address formatters agree, which the window will rely on when it shows "Connected from". A receive on the fresh served socket must say kWouldBlock, proving accepted sockets come out non-blocking. Listening again on a port still taken must fail with a reason.

The refused case needs care. After closing the listener, a non-blocking connect to loopback may fail at once or only when finished; which one happens depends on the system. So the test accepts either outcome. If a handle comes back, it waits, calls FinishConnect, and expects kFailed with "refused" in the reason. I keep every wait bounded at 2000 ms so a broken implementation fails instead of hanging.

Beyond this test file, the header gains the declarations and doc comments, and the implementation needs the matching calls. The GUI comm window gets a far-end choice, and the CLI gets a way to attach its serial port; their own tests exercise the link end to end. Here I only pin down the platform contract they build on.